Cascading prose quietly depends on a built-in grammar parser that the cascade code finds and loads on its own, instead of reading the model through the program's file system. Tests and benchmarks therefore cannot pick the parser they run with, and nothing checks what happens when the model file is missing, cut short or not a model at all. The parser should be handed in by whoever cascades. The program's parser should read its model through the file system only when a sentence first needs it. When the model is absent or damaged, the text should still be laid out as it is without any parser.

Today `cascadeText(prose)` and the default-constructed `Cascader` use whatever `cascade::builtInParser()` gives back. The only way to choose differently is to call `setParser` after construction, which is what the lexicon benchmark does with `setParser(nullptr)`. The parser is a hidden dependency. Where its model comes from is decided deep in the cascade layer, probably by reading a fixed path directly rather than through the file system the rest of the program goes through. `Grammar::load` takes only a path, so a test cannot feed it a model from a `MemoryFileSystem`, and it cannot check what a missing or damaged model does to the layout.

I want the parser to be an explicit argument. `cascadeText` will take a parser pointer next to the prose, and `Cascader` will take it as its first constructor argument. A null pointer means "no parser", which replaces the `setParser` step. I prefer this to keeping the default and adding an overload. With a default in place, every caller that forgets the argument silently gets the global again, which is exactly the coupling I am removing. Making the argument required forces each call site to say what it means.

The program still needs one real parser, a `cascade::ModelParser` built from a file system and a path. It should do no I/O when it is made. On the first sentence that needs it, it reads the model through the given file system. If that read fails, or the bytes are not a model, it behaves as no parser does. `Grammar::load` gets a file-system overload for this. Its errors should name the file, so the message is useful to a user. `ModelParser` must catch that failure rather than let a bad model file stop the cascade, and I will expose `load()` as a bool so callers and tests can ask whether the model came in.

Tests, benchmarks and session tests need the shipped model without each one building it. They will go through a test-only `shippedParser()` in `core/testing/ShippedParser.h`, which returns null when `data/grammar/english.qmg` is not there. Every existing call in this test file becomes `cascadeText(..., shippedParser())`, and `Cascader` is built with `shippedParser()` first. The benchmark file and the session tests change in the same way. The lexicon benchmark's parser counter will now report `shippedParser()` instead of `builtInParser()`.

The new cascade test has to pin down four things. The model is read lazily: the test constructs `ModelParser` on a `MemoryFileSystem` and writes the file only afterwards. A good model lays out exactly as the shipped parser does. Anything else lays out exactly as `nullptr` does, checked with a model cut to half its size, a foreign file that begins with a zip header, and no file at all. After each case, `load()` must agree with which layout came out. One edge case matters here. If the chosen sentence happened to cascade identically with and without a parser, the test would prove nothing, so it first asserts that the parsed and lexicon layouts differ. The sentence opens with a long subordinate clause to make that likely. The test skips when the shipped model is missing, because a bare checkout may not have it. It also calls `removeFile` before each case so that one case's file cannot leak into the next.

The grammar-model test should cover the file-system overload in the same spirit. It checks that a model written into memory loads back byte-for-byte. It also checks that a file cut in half, an empty file and a missing file each throw `UserError`, with the path named in the message. That replaces the old check that loading from a nonexistent absolute path throws.